The monthly sheet printed by `kavrel journal mois` lists only the days on which observations were made. Days the observer marks as not observed, because of cloud or rain, never appear. Remarks are also left out, both the remark on an observed day and the weather note on a day not observed. As a result the printed month has no record of why days are missing or what the observer wrote. I want those days listed among the others in date order, and a remarks column on the sheet. The monthly means must stay as they are. A sheet with no remarks must look exactly as it does today.

Right now `monthSheet` takes the observations, the decimal separator and an optional chosen k. It reduces the observations to one per day through `observationsOfDays` and builds a row per day with twelve headings, from "Jour" to "R". `layOut` right-aligns every cell to the widest cell or heading in its column, and `sheetHeadingLine` lays out the headings the same way. The sheet knows nothing about days not observed, and it drops the remark on every observation.

I'll give `monthSheet` a fourth parameter, a vector of `UnobservedDay`. I'll merge those days into the rows by date. A day not observed gets its day number, eleven "–" cells and its remark. A day that has an observation wins, because the observation contradicts the not-observed mark, so I drop any unobserved day whose date is in `days`. I also keep only one unobserved entry per date: stable-sort by date, then `std::unique`. The merge walks a cursor over the unobserved days and emits those dated before each observed day, then flushes whatever is left after the loop. The rows also need to say which observation they come from, so I'll fill `rowObservations` with the observation id, or 0 for a day not observed. The means still come from `days` only, so days not observed count in no mean. A month of nothing but cloud still shows zero observing days and dashes.

Remarks go in a last column headed "Remarques". A remark can hold line breaks or tabs, for example "brume\nlégère". On a terminal sheet that would break the row, so `oneLine` collapses each run of whitespace into one space and trims both ends.

Putting the remarks in an ordinary right-aligned column would pad every line to the longest remark, and lines without a remark would end in blanks. So I'll keep the right-aligned layout for every column but the last. The remark is appended after two spaces, as it is, and only when it is non-empty. `sheetHeadingLine` drops the "Remarques" heading when no row has a remark. A month without remarks then prints byte for byte as before, which is what I want to keep. `layOut` now always takes the last heading as the remarks column. Its width loop no longer needs the guard for columns beyond the headings, because it now stops at the number of headings minus one.

Other places have to follow. Callers of `monthSheet` must pass the unobserved days; the existing tests pass `std::nullopt` and an empty vector. The journal needs a way to store and list unobserved days. That includes the `--sans-observation` command and undo support, which probably lands alongside this. The CSV or report exports may also want the new column, and those need a look.

The tests should pin down several things. The heading and a day line without remarks must be unchanged, with no trailing blanks. An unobserved day between two observed days must appear in date order, with dashes and its remark, and with "  Remarques" on the heading line. An observation's multi-line remark must come out joined on one line. An observed day must never also be listed as not observed. The means must ignore unobserved days, including a month made only of cloudy days.